The RazuZuri synth has no editor window. It carries skin images but draws nothing. When a user asks to open it, the host gets no window back, so the machine can only be driven through generic parameter lists. RazuZuri should open its own skinned editor, sized to its background image, the same way the other stock machines are getting editors now. If the skin is missing or incomplete, it should decline the editor cleanly instead of showing a broken window. The editor must also close properly on request and when the machine is deleted.

Today CRazuZuri takes a RazuZuriImages pointer in its constructor, stores it in images, and never uses it for an editor. GetEditorRect, CreateEditor and CloseEditor are not overridden, so the host can't size or open a window. The other stock machines (mixer, drum kit, DavarorOdir, RedoRuviz) are moving to a common pattern. They hold a const CSkinImages pointer, report their rect through SkinEditorRect with the GUI class's kBackground, and open a GUI object through an editor member that owns it. I'll follow that pattern rather than building a RazuZuri-specific window path, so the skin type changes to CSkinImages. That means the header's member type and declarations need updating. Whatever constructs CRazuZuri, probably its machine-info factory, must now pass a CSkinImages. I also need a CRazuZuriGUI class exposing kBackground and taking the machine and the images.

On edge cases: CreateEditor returns nullptr when images is null or not IsComplete, so a partial skin never produces a half-drawn window. The destructor calls editor.Close() before DeletePorts, so an open GUI can't outlive the machine or touch ports being torn down. CloseEditor also just calls editor.Close(), which I expect to be harmless when nothing is open. A test should check three things. GetEditorRect matches the background image size. CreateEditor returns null without a complete skin. Destroying the machine while the editor is open closes it cleanly.